The program's tool button class, SpeedButton, sits at the top of the project namespace and is declared inside a big window header, while the other shared widgets live in the `ui` namespace. The screenshot window uses it from there. It should be a shared `ui` widget so that every window reaches it the same way.

The screenshot window's header forward-declares `SpeedButton` directly in `kavorin` and holds `BClose`, `BSave` and `bsSkinSpeedButton1` as pointers to it. Its full declaration, which overrides `paintEvent` and `nextCheckState`, sits inside another window's header next to number-button classes that derive from it. The calendar window and the main window use it the same way. Other shared widgets such as `KGrid` and `KListBox` are already in `kavorin::ui`. The button is moving there too, with its own header, so this header's forward declaration and members have to follow.

The header only stores pointers, so I keep the forward declaration and wrap it in `namespace ui`. Including the new button header would also work, but it would add a dependency to every file that includes this one. I change the three members to `ui::SpeedButton*`. The matching source file probably needs to include the new header and build the buttons as `ui::SpeedButton`. That still needs checking. The check that matters is that the whole project builds and links, because a forward declaration left in the old namespace would name a separate, incomplete type.